The Marked Days list cannot say clearly why a rule marks fewer days than it should. Today a rule is either fully marked or greyed with one short reason in brackets. A rule that marks some days but misses others shows nothing at all, and a long reason gets cut off in the list. After Remove, Move Up or Move Down, the keyboard focus jumps away from the list, so a keyboard user has to go back and find the rule again. I want the chosen rule's full reason shown readably, partial failures reported, and the focus kept on the list.

Right now `showRules` builds each row from `describeRule(rule)` plus an optional label. When `unmarkedReason` gives back a reason, it appends that reason in brackets and greys the row. The tooltip is either the row text or "Marks nothing: …". There is no path for a rule whose status is Marked but which still carries warnings, and none for any extra note the result holds. A `NoDayThisYear` result also drops whatever problem text came with it. The list's minimum width is only 260 pixels, so a long reason gets cut off. The only way to read it is to hover, which keyboard users and screen readers don't get reliably.

My plan is a plain-text, word-wrapped, selectable label under the list. It stays hidden unless the chosen row has something to say. The full text for each row goes in the item's `Qt::UserRole` data. Then `updateButtons`, which already runs on `currentRowChanged`, can read that data, fill in the label and its accessible name, and show or hide it. I considered recomputing the text from the state on selection, but `updateButtons` has no access to the state or the results. Storing the text on the item keeps the text and the row together. Plain text matters because rule labels and reasons come from the user or from files and must never be read as rich text.

For warnings on a rule that marks days, the row shows the first warning in brackets. If there are more, it adds "and more". The tooltip and the label list all of them under "Marks less than it should:". Any note is added to the tooltip in every case. The `UserRole` text stays empty when there is no reason and no warnings, so a rule that is merely annotated doesn't open the label. For `NoDayThisYear`, I join "no day in %1" with the problem text only when that problem is non-empty, so the old wording stays the same for plain cases. I'm also raising the minimum width to 360, because rule wording can now name holidays.

`describeRule` now needs the `HolidayCatalog` to put holiday rules into words. So `showRules` takes it as a new parameter, and every caller has to pass one; the main window probably owns the catalog. The include paths change too: day rules and rule words move under calendar/, and the mark colour moves under page/. `rulewords.h` now provides `describeRule` in place of `markrules.h`.

Focus is a separate issue. When Move Up brings a rule to row 0, or a removal empties the list, the clicked button disables itself and Qt moves focus to the next control. Each of those three handlers will set focus back on `lstMarkedDays` right after emitting its signal. That keeps the keyboard user on the rule they just moved, or on its neighbour after a removal. Edit and Add don't need this, because they open dialogs.

Tests should check that with six rules, choosing the sixth shows the label reading "Marks nothing: only five colours fit the legend", and that choosing a fully marked row hides it. A second test should press each of Move Up, Move Down and Remove on a three-rule list. It should check that focus ends up on the list and that the current row is the expected one, including the case where the button disables itself. The tests will need to pass mark sources to `refreshMarks`.